Right now, parsing a loaded DXF document only clears the display model. Nothing is read, so the window shows an empty drawing. I want a real parse of the line list. It should read the header version and handle seed, the line-type and layer tables, blocks, layouts and entities. It should also tell the window to refresh its selectors and layout tabs, so that opened drawings actually appear.

At the moment `processdxf(const LineStore&, DisplayModel&)` is a placeholder that clears the model and does nothing more. The real parse has to make one forward pass through the sections. It tracks which section it is in and reads $ACADVER and $HANDSEED. It fills the LTYPE and LAYER tables, reads block headers and layout objects, and sends each entity to its handler. Per-run state, such as the current pair and the block currently being read, goes into a parse context. After the parse the window has to rebuild its line-type and layer selectors and its layout tabs. I don't want the parser to depend on the UI, so I'm adding a small `ParseObserver` interface and an overload that takes an optional observer. A separate overload that works on a bare `std::vector<std::string>` keeps the parse easy to test. The layout tab order comes from an exchange sort on `order`, with "Model" first among equal orders. If there are no layouts, the tabs are "Model" and "Layout1".

On edge cases: `cadver` keeps its earlier value when the document has no $ACADVER or the version has no number after "AC". A $HANDSEED value that doesn't convert leaves maxhandle at 0. The handles of records the parse doesn't read, such as unknown entities, ENDBLK and dictionaries, still raise maxhandle. A table that is left open must not swallow the rest of the file. It stops at ENDSEC, SECTION or EOF. Code lines with leading blanks are accepted, but "01" is not the same as code 1. Tests should pin down the header cases, the maxhandle behaviour, line positions and the observer calls.